The results grid window has four problems. The user can shrink it until the button panel, the summary line and the run table slide out of sight. It should stop shrinking while the panel, its buttons and the first few rows of the run table are still visible, plus a couple of history rows when the history is shown. Beyond that, the tables should scroll. Print and the print menu entries are still marked as not available, although printing now works. The window also lacks the "Save Results as ASCII File" command under Print. Finally, the greyed Graph and Analyze menu entries give no reason, while the greyed buttons do.

Form_Resize lays the window out by hand. The summary panel Panel3D1[0] sits to the right of the button panel, and its height is the larger of its heightForWidth and its sizeHint, and at least enough to reach the bottom of Panel3D1[1]. The run table grdOUT starts below both and takes 0.52 of the client height when the history is shown, or 0.88 when it is not. The history grid Grid1 starts at 0.65 of the height and takes 0.3 of it. Nothing stops client_ from getting smaller than this layout needs, so a small window loses the panel and the table rows.

I want a real minimum size on client_, worked out from the same rules Form_Resize uses. A fixed size in twips would not be right, because fonts, header heights and row heights change with the platform and the DPI. Rebuilding the form around Qt layouts would lose the proportional placement that Form_Resize copies on purpose. To compute the minimum, I pull the summary height and the grid top out of Form_Resize into SummaryHeight(width) and GridTop(width). Form_Resize and the new KeepMinimumSize then use the same numbers. In the helpers I take the summary top from the bottom of cmdNotes plus a gap, not from the local button height. That lets them run outside Form_Resize, and it should give the same value, which I will check.

KeepMinimumSize sets the width to the right edge of cmdPrint plus a gap. For a grid, the height it needs is two frame widths, plus the header, plus some rows at the default section size, plus the horizontal scroll bar. I use four rows for the run table and two for the history. To get the minimum height, I reverse the fractions. With the history shown, the height must be at least the run table's need divided by 0.52. It must also be at least grid top plus run table plus Label2 plus a gap, all divided by 0.65, so the table never runs into the history area. And it must be at least the history grid's need divided by 0.3. Without the history, the height must be at least the run table's need divided by 0.88, and at least grid top plus the run table. Form_Resize truncates when it casts to int, so I round the result up and add one pixel. I call KeepMinimumSize in Fill after Form_Resize, because the button geometries it reads must already be placed, and before FitWidthToGrids. Turning the history on or off changes the minimum, so I still need to check whether SetHistoryDisplay goes back through Fill.

For printing, I drop the links::PrintOptionsAvailable check that marked cmdPrint and the three print actions as not available yet. Those actions keep their single handler. Under Print I add a separator and mnuAsciiFile, which calls links::ShowAsciiExport through mnuAsciiFile_Click. The header needs the new action, the new slot and the two helpers declared. The source file also needs the cmath include for std::ceil.

A QMenuBar does not show tooltips for its actions by default. I call ShowMenuBarToolTips on the bar so the greyed Graph and Analyze entries explain themselves the way the greyed buttons do. The test file gains QMenuBar, QHelpEvent and QToolTip includes, probably so it can check those tips.

The tests should cover the smallest window. After shrinking it as far as it goes, the panel and its buttons must be fully inside the window. Four rows of the run table must be visible, and two rows of the history when it is shown. The tables must scroll rather than clip. The tests should also check that the new Print entry opens the ASCII export window, and that the print entries are enabled.